When RunStore::writeRun splits a run across threads, every thread keeps writing into its own slot of the shared pieces and pieceBytes vectors. Neighbouring slots share cache lines, so the threads contend with each other and the parallel write loses speed. The parallel write should scale without this false sharing.

Right now each worker in runInParallel holds a reference to pieces[part]. While it walks its range of entries, it appends every record through that reference and adds each item's byteSize straight into pieceBytes[part]. The qint64 counters sit next to each other, and the std::string objects in pieces are small and packed together. Each write from one thread therefore dirties a cache line that other threads are writing too. That happens once per entry, in the hot loop. The fix is to move the string out into a local variable, count bytes in a local qint64, and store both back once at the end. Only the move out at the start and the final stores then touch the shared lines. Moving the string keeps its buffer, so the reuse from clear() stays. Padding the vectors with aligned per-part structs would also remove the sharing, but it changes their type, and the summing loop and other code that reads them would need to change with it. Keeping everything local is smaller, and it matches what I'm doing in writeListItems.

One edge case is an empty range. The piece is still cleared, the count stays at zero, and both are stored back. The result has to be identical to the serial output: the same concatenated records in part order and the same total itemBytes. A test should compare the output at several thread counts, including runs shorter than the number of threads.